The Import command in the database window, and the import entry on the main screen, only show a prompt saying the import wizard is not available in this version of Numerast. Users need the import wizard to open, so they can bring draw data into their database.

Right now DataBaseWindow::DoImport ignores everything except the parent widget. It calls Prompts::info with the "not available" text. Command13 and the main window's LabImport both reach that prompt, and probably the menu items do too. The wizard form exists under ui/import, so the fix is to route DoImport to the shared entry point in ImportWindows.h, ShowImportWizard(parent), and not build a FrmImportWizard by hand here. The helper can then own placement. Inside the frame the wizard should be an MDI child, and it should probably be a top-level window when opened from MainWindow. It should also reuse an existing instance, so that the menu command and the frame's MnuImportDraw bring the same wizard to the front instead of stacking copies.

The tests that expected the prompt text have to change. One should pin that clicking Command13 opens a single visible wizard child at step 0. Triggering mnuimport and MnuImportDraw afterwards should still leave exactly one wizard. No prompt should be shown, and the open database path should be unchanged. The MainWindow test should find a visible top-level wizard that goes away once it is closed.